Before the first frame appears, tarnwick-capture is slow while it builds the scene shader, and it prints nothing during that wait. A person running it cannot tell whether the tool is working or stuck. The tool should say on stderr that it is building the scene shader before it starts rendering.

The CaptureProgram test runs the tool with "--at 0:12", a size and "-o". It already checks stderr for "rendering 0:12.000" and for the "not 16:9" note on sizes that are not 16:9. Nothing in stderr covers the shader build. That step probably takes a noticeable share of the run before the rendering line shows up. I want a line prefixed "tarnwick-capture: building the scene shader (" to come out first. The open parenthesis leaves room for a detail after it, and I don't want the test tied to that detail, since it could change between machines. So I match only the prefix. The wording uses the "tarnwick-capture:" prefix the shard test's note uses, which keeps the tool's stderr messages consistent.

The check goes inside the existing loop over sizes. Every size, with or without the "not 16:9" note, should print the line. It only runs after the exit-code assertion passes. The code that prints the message has to go wherever the tool builds the shader, and that still needs finding. The line should print once per run, before the rendering line, so the person sees it during the wait. The test should also confirm the PNG is still exactly the requested size and that nothing else is written.